The `--range` check judges each range end against the input checks of "Select", but it always does so as if the case used the default force unit. It ignores the force unit the case actually uses. Range evaluation already honours the case's unit, so the upfront check and the evaluation can disagree. A case in another unit can have a range refused that "Select" would accept, or accepted that it would refuse. The range check should read every range end under the same force unit as the case itself, so its refusals match what "Select" does.

Today `RefusalAt` copies the form, writes the range end into the one entry, and builds a fresh `RunState`. It then calls `ReadSelectionInputs` and `CheckSelectionInputs` on it. That state is never told the case's force unit, so it keeps whatever `RunState` starts with. `EvaluateRanges` already takes a `ForceUnit`, and the tests and benchmark pass `kKgf` to it. So the evaluation knows the unit while the refusal check does not. Any limit in the input checks that depends on how forces are read is therefore judged in the wrong unit whenever the case is not in the default one.

The fix is to thread a `ForceUnit` through `CheckRanges`, `RefusalOf` and `RefusalAt`, and set `state.forceUnit` before reading the inputs. I could instead carry the unit inside `EntryForm` or look it up globally. But `EvaluateRanges` already takes the unit as an explicit argument beside the form, so matching that signature keeps the two calls symmetric. The header declaration changes with it. The caller in `RunOneCase` passes `input.forceUnit`. The existing tests and the benchmark pass `kKgf`, as they already do for `EvaluateRanges`. The early refusals in `RefusalOf`, for a field that cannot carry a range or a range that does not hold its nominal, do not involve the unit and stay as they are.

For the tests, the existing rows keep their meaning with `kKgf`. A new test should use a form and a range whose end passes the input checks in one unit and is refused in another. It should assert that `CheckRanges` refuses or accepts according to the unit passed in. It should also check that the agreement test between verdicts and grid points holds for a non-default unit too.